Some vocabulary apps export word lists as plain text where each entry is "term - definition" and entries end with ";" instead of a line end. Right now import only accepts a single-character separator and always splits rows at line ends, so these files cannot be read. Import should accept a multi-character separator (such as " - ") for CSV and tab-separated text, and a separate row separator such as ";". Import notes should still read clearly on the command line.

At present readOptions turns --separator into one character with separatorNamed, so ReadOptions::separator holds an optional char. The option is rejected unless the format is CSV. Nothing lets the user say where a row ends. Since ReadOptions now stores the separator as an optional string, I parse it with separatorTextNamed, which accepts a name, one character, or several characters without a line end. I widen the unknown-separator message to mention the multi-character form. A several-character separator treats quotes as ordinary characters, the way tab-separated text does. So --separator has to be allowed with --format tsv when it is longer than one character; a single character stays CSV-only. I add --row-separator as well. It must not be empty and must differ from the separator, with a comma assumed when none is given. It is valid only for the text formats, which I check with isTextFormat.

The reader also now returns notes as SourceNote values that carry a remedy, not plain strings. runImport therefore has to render each note through commandLineText before printing it after the source name prefix. The tests should pin down several cases. Rows ending in ";" split on " - ". Line breaks around the row separator, including CRLF, are handled. A comma separator combined with a "|" row separator works. A line that holds the multi-character separator twice is an error. So is a row missing the separator.